WebSocket upgrade handlers must first convert every request into a separate header-and-peer view before they can read the bearer token or the client address. This extra conversion step should go away. The token and client-address helpers should take the request directly, so upgrade code stays simpler and has one less step to keep in sync.

Today the header declares `request_view`, which copies the request's header fields into a `RequestView`. It also parses `peer_ip` into an address with boost's `make_address` and drops the address if parsing fails. Its only callers appear to be `acquire_upgrade_slot` and the signaling upgrade handler. `acquire_upgrade_slot` then passes the view to `client_ip_string`, and the signaling handler passes it to `extract_bearer_token`. Once those helpers accept the `Request`, or its headers, directly, the view has no reason to exist. So I will drop the forward declaration of `RequestView` and the `request_view` declaration here, and remove the definition and the boost address include from the source file.

Peer-address parsing still has to happen somewhere. `client_ip_string` probably needs to parse `peer_ip` itself, and that needs a look. It must behave as before: an unparsable or missing peer still yields no IP, so `acquire_upgrade_slot` still returns an address-less `IpSlot`. Tests should pin the per-IP cap rejection, the case with an unknown peer, and header-based token extraction.